The Qt test runner never tells the icon layer how to draw a symbol when the icon themes have nothing for a name. Under test, file and app icons therefore render differently from the real app. The fallback drawing should be set up the same way in both places, so tests show what users see.

Right now the app's main function includes Platform/Gui/Icons.h and calls Platform::Icons::setSymbolPainter with a lambda that paints through Symbols::paint using Theme::text(). The test runner only creates the QApplication and applies Theme::applyApplicationLook, so under test the symbol fallback is probably never set. I could copy the same lambda into the test main, but then two copies of the wiring could drift apart. It fits better to let Symbols own this, since it already has paint. I'll add one call to the Symbols header that registers it as the icon fallback, and have both mains use it. Main then no longer needs the Icons include.

The colour is still Theme::text(), read at paint time inside the lambda, so a theme change later should still apply. A test should check that an icon name unknown to the themes comes back as a drawn symbol in the text colour and not as an empty result.